Rename the parsed link-text type from TLinkSpec to TLinkAddress. The matching header and parse function follow the same name. The current name reads like a specification or settings block, but the value is really an address: the text given to zelctl's --link, the windows' --connect and the gateway config. It should be named as one, consistently across the code that uses it.

Today TCommand declares a forward struct TLinkSpec and an overload Connect(const TLinkSpec&). That overload switches on Link.Kind and dispatches to the Serial, Tcp, Udp or Can connect paths. A static_assert ties the Kind values to SerialIndex, TcpIndex, UdpIndex and CanIndex. The type, its header LinkSpec.h and ParseLinkSpec are used from several places: the KORA device's ConnectLink, the gateway's main loop, the window programs' --connect handling, the library devices and the Python connect helpers. A pure rename is the point, so no behaviour changes. The Kind enumerators and the fields Serial, Tcp, Udp, Can and CanBackend keep their names.

I rename the header file and the parse function along with the type. That way no half-old name stays behind. In this header that means updating the forward declaration, the Connect overload and the comment that points at the header. Everything else that includes the header or names the type has to follow, and I still need to check build files and any tests that refer to the old header. A build with the static_assert intact is the main check. Existing parser tests should pass unchanged once renamed.